A stage started directly, from the command line or "FreeStage", should be ranked and registered like any ranked play, even when the project's ranking switch for free plays is off. Today the clear code asks the project's per-mode ranking switch again instead of following what the play's start decided, so the result depends on project settings rather than on how the play began. The same file picked in the free game's dialog should still be ranked only where the project ranks free plays.

Today StageClear and RegisterRanking ask RankingOn(pSys, nMode), which reads the project's per-mode switch from cSystemData. StageClear gets past this when bFreeStageStart is set, but RegisterRanking has no such bypass. So a direct start on a project that does not rank free plays can reach the ranking path in StageClear and then register nothing. The start-up already sets nRankingSwitch = 1 for the direct start, but the scene ignores it. I want the scene to read nRankingSwitch, the play's own switch set by whoever starts the play. RankKindOn then only checks the mode's kind flags and the stage's tally flags, plus the validity of the mode index. The start-up stops setting the mode, type, switch and chain itself and leaves that to StartFreeGame, so the direct start and the dialog start differ only in what their start writes.

nRankingSwitch is a global, so this test file now has to set it wherever a test expects ranking or a ranking save. That applies to the failed challenge save, the replay cases and the ranking-table close. Until now those tests relied only on m_bRanking in the system data. The global also has to go back to 0 in TearDown so it does not leak into later tests. The replay case still has to write nothing with the switch on, because IsPlayback still returns early in RegisterRanking.

Tests should pin down four combinations, direct or chosen start crossed with free plays ranked or not. Each should check rank places, m_bRankDone and whether the ranking file exists. The test should also check that replays keep nothing even with the switch set.